The calendar connect command should read the server address the same way the rest of the program does. Today the command's parsed options already carry a finished URL, so whatever the argument parser makes of the text is used directly for the refusal check, discovery, messages and the stored account. The parser should only keep the text the user typed. Turning that text into a server URL should happen where calendar accounts are understood. When the text is not a server address, the user should get a plain "X is not a server address." message and a misuse exit status, not a confusing connection failure.

Right now `connectList` and `pickList` take everything from the `CalendarCommand`, including `command.url`. That one URL feeds `DavHttp::refusal`, `finder.find`, the "cannot connect to %1" and "Syncing the goals…" messages, the comparison that picks a list by address, and the `CalendarAccount` that gets written to preferences. So the URL is produced wherever the command is parsed. I'm moving `CalendarCommand` under `app/start`, next to the translations header, and that parser shouldn't have to know how calendar server addresses are read. It should keep the raw text as `address` and leave the reading to the calendar code.

I'll do the conversion once, in `run`, inside the `Connect` case. `CalendarAccount::serverAddress(command.address)` produces the URL, so the command line and the stored account share one rule for what an address means. If the resulting URL is invalid or has an empty host, I print "%1 is not a server address." with the text exactly as typed and return `ExitMisuse`. This is bad input, not a server fault, so it shouldn't look like the `ExitFailure` that follows a failed connection. The host check matters because a string can turn into a technically valid URL with no host, and that would only fail later and less clearly.

I could instead convert at the top of `connectList`. Passing the URL in as its own parameter keeps the checking in one place, before any network work, and makes `connectList` and `pickList` clearly depend on a checked URL rather than reaching into the command for it. Both functions get a `const QUrl &url` parameter. Every former use of `command.url` switches to it: the refusal check, discovery, both messages, the slash-normalised comparison in `pickList`, and the `CalendarAccount` built at the end. The other fields of `command` (`listName`, `newListName`, `user`, `trustedCertificate`) are still read from the command as they are now.

Other code has to follow. `CalendarCommand` needs an `address` string field in place of `url`. The parser needs to stop building a URL and probably stops reporting bad URLs itself, since that check now lives here. `CalendarAccount` needs `serverAddress`, or I should check that it already has it and that the panel's settings path uses it too, so both really agree. Any existing tests that build a `CalendarCommand` with a URL will need to pass a string instead. The new message needs a translation entry in the `CalendarCommandRun` context.

Some edge cases need care. Text the user types with credentials in it still has to be hidden in messages, and that keeps working because the messages still use `toDisplayString(QUrl::RemoveUserInfo)` on the resolved URL. But the new "not a server address" message echoes the raw text, so anything embedded in it is printed as typed. That's acceptable for input that couldn't be read at all, but I'm noting it. An empty address should land on the misuse path. An address given without a scheme should be treated exactly as `serverAddress` treats it elsewhere.

Tests should check that `serverAddress` turns typical typed forms into URLs with a host, and that empty or host-less input is rejected. At the command level, a garbage address should produce the "is not a server address." message and `ExitMisuse` without starting discovery. A list should still be chosen by its URL when the address the user typed differs from the canonical URL only by a trailing slash.